The screenshot program for the maintenance and destination pages does not capture the note that tells the user a destination was written. The waiting window and the read-back tab are saved, but the confirmation itself is not. I want a picture of that note too, so it can be reviewed along with the others.

After the destination write, the program sets prompts.Answers to {true} and calls config.SpeedButtonSettingClick(). It then clears prompts.OnCall, blanks row 5 of the destination table and switches pages so the tab is read back. The OnCall hook is what captures the waiting window part way through. Nothing captures the form when the write has finished and the note is showing. The simplest fix is one more SaveWidget of the form, to write-note.png, placed right after OnCall is cleared and before the table is touched. At that point the note should still be on screen. Saving from inside a prompt hook would be the alternative, but the note is probably not one of the scripted prompts, so I would still need to check how it is shown.

The save result should be folded into ok like the others, so a failed write gives a failing exit status. The header comment also needs to name the new picture. A check run should confirm that write-note.png actually shows the note and not a blank form.